The logger that starts at login does not always reproduce the run that set it up. Its autostart entry leaves out some of the settings that decide where and how it writes. The dialect is one of them. When that run's places came from options rather than the session's environment, the login logger ends up reading and writing somewhere else. The entry should name the same places the current run resolved, whatever environment it later runs in.

Today `Places` records `configDir` and `runtimeDir`, but not where `runtimeDir` came from. It could have come from the option or `DIALTALLY_RUNTIME_DIR`, or from the session's `XDG_RUNTIME_DIR` fallback. Callers build their own argument lists. The logging control passes the folders and the runtime dir but no `--system`. The logger's autorun entry passes only `--windows-dir` and the source, with its format and language for pppd. I want one shared function in this header, `PlaceArguments`, that turns resolved places back into options: program dir, Windows dir and system always, and `--runtime-dir` only when it was given explicitly. For that I add a `runtimeDirGiven` flag that `ResolvePlaces` sets.

The reason to leave out the session default is that a login logger should register in its own session's runtime folder, which is also where the window looks. The window's logger still wants its exact registry, so `LoggingPlacesFor` appends `--runtime-dir` itself when the flag is false. `SystemName` moves to a shared place so that both users can reach it. The autorun entry also keeps `--from-start` and any `--poll-ms` that differs from the default.

Tests should check three things. `PlaceArguments` includes `--runtime-dir` exactly when the folder came from the option or the environment variable. It always includes `--system`. Feeding its output back through `ResolvePlaces` yields the same places.